The converter can write surface reports only as text, xml, quorix or the older one-report-per-record netCDF. Users who analyse the data need two more outputs. One is a netCDF file that follows the CF conventions, in netCDF-4 and compressed. The other is a CSV table with a header row and one row per report. Both should keep each report's raw text, and both should be selectable with the usual output-file options.

The end-to-end tests cover how -of and -ou choose the output type and name, using items such as "ZEL:" and "xml". There are no cases yet for the two new layouts, "cf" and "csv". In OutFileItemsChooseTypeAndName I want -of cf:day/h.nc to produce a file at that path that starts with the HDF signature, which proves it is netCDF-4 and not classic. I want -of csv:t.csv to produce a header that begins time,station_id,report_type. The prefix parsing also has a trap. A name such as csvdata.txt or cfg.txt starts with a layout name but has no separator after it, so it must stay a plain name and keep the type that -ou gave. I pin that down with -ou csv and -ou zel.

Both layouts store the raw text of each report, which the caller hands over just before each write. Merging is where this can go wrong. With -pf over -pa update,spec, merged records go out at the end, and the text could end up being the latest update or an empty string. The intended rule is that each merged record keeps the text of the report that opened it. I check this in the CSV output. The file has four lines, a header and three rows, and each row contains a comma followed by the opening report's text for KDEN, KBOS and KDEN in turn. The benchmark list also needs the two new type numbers, 13 for cf and 52 for csv.